The test recorder plug-in has no way to record a standby call, so tests cannot check that the host tells a plug-in its output was switched off. It should offer standby and note each such call in its call list, in order.

The recorder keeps an ordered list of what the host called: Init, Term, Configure, SetData and SetClock. Frames are kept apart in their own list. The host is gaining an optional Standby member in its signature table, and Lagwerk forwards Standby to its target. A test can only see that if the recorder offers the member. I want it to append "Standby" to m_calls and return false, the way SetClock already does. Since the result is passed as an empty QGenericReturnArgument, the host probably ignores it. I also need to extend the comment that lists the possible calls.

I am declaring the method as lowercase standby, while the table asks for "Standby". The Lagwerk test expects the entry to arrive, so I still need to check that the member lookup really finds it. The test should pin two things down. After two rounds of StandbySwitchedOffSlots, the nested recorder's calls after its first entry are exactly one "Standby". The players recorder, which was never fed a frame, gets none.